The query planner does not compile with clang releases older than 16. In QueryPlanner::select, a lambda captures a name introduced by a structured binding, and older clang rejects that. We need this code to build on those compilers without changing what select produces, because we still ship with them.

Inside the loop over condition groups, select unpacks conditions.front() with a structured binding, auto& [key, value]. It then looks for an entry with the same key in termsByKey, using std::find_if with a lambda that captures by reference and compares entry.first to key. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. That is the build break. The binding itself is fine; the only problem is using key inside the lambda.

I will drop the binding and take a plain reference to the pair, condition. Then key becomes an ordinary reference to condition.first, and StoredValue::term reads condition.second directly. I could give the lambda an explicit init-capture instead, but a plain reference is smaller and clearer. I will add a comment so nobody turns it back into a binding. The loop later on, for (auto& [key, terms] : termsByKey), is safe because no lambda captures its names, so it stays as is. Behaviour does not change. The existing planner tests for conditions that share a key and are merged through anyTerm should still pass, and the real check is a build with an older clang.